Art saved as RTF or HTML should survive a round trip even when the character ramp uses characters outside the plain code page, such as the Unicode shade and block glyphs (░▒▓█). The existing round-trip test checks only an ASCII ramp, so nothing shows that these formats keep such characters. That matters because RTF and HTML exist to carry any character. Plain text, which keeps only the code page, is not expected to handle these ramps. Reading the file back should give the same rows, the same detail and the same rendered picture across formats.

Today filesReadBackAlike runs one ramp, " .:&<>{}\@", through art.txt, art.rtf and art.html. For each file it calls MakeASCIIPicture, reads the result back with readArtFile, checks the rows against RowKeeper and the detail against 4, and checks that ArtRenderer::render gives the same image each time. That ramp contains RTF and HTML special characters, but every character sits in the code page, so the test says nothing about characters outside it. RTF and HTML are meant to write those by number. If the writer or readArtFile mishandles numbered characters, the current test would not notice.

I will make the test loop over pairs of a ramp and its file names instead of adding a second copy of the loop. The existing ASCII case keeps all three formats. A second case, " \u2591\u2592\u2593\u2588", runs only through blocks.rtf and blocks.htm, because plain text cannot hold those glyphs and is expected to lose them. Using the .htm extension also checks that the shorter extension is recognised; whether the writer and reader already accept it still needs a look. The first image has to reset for each ramp, since different ramps render different pictures. I will switch QVERIFY to QVERIFY2 with the file name so a failed read points to its format.

If RTF or HTML writing or reading drops or mangles these characters, the writer and readArtFile will need fixing too. The test pins down three things for both cases: the rows read back match the rows produced, the detail is 4, and the picture is identical within each case. The trailing checks for a missing reminder and a missing trailer stay as they are.